The colour tint presets (Blue, BlueHighlighted, Graphite, GraphiteHighlighted, Inactive) get their saturation, brightness and contrast by dividing an even integer by 2.07 when the code is compiled. The values a preset applies should be the stored numbers themselves, written out where anyone can read and check them. A computed value can land on a neighbouring float and shift rendered output slightly.

Today `colourPresetValues` builds each preset from `presetValue(k)`, which works out `float(double(k) / 2.07)`. The number a preset uses is therefore whatever a double division followed by a float narrowing produces. That is near the intended value, but it may not be the same float as the stored figure, which has five decimal places. For example, 264 / 2.07 is about 127.5362319, and the stored figure is 127.53623. Whether both round to the same float is not obvious from reading the code, and a one-bit difference in saturation, brightness or contrast could probably carry through the tint into the pixels. I'd rather have the table say exactly what it applies.

So I'll drop the helper and write float literals for all five presets: 127.53623f, 106.28020f, 89.85507f, 102.41545f, 23.18841f, 82.12560f, 74.39613f, 119.80676f, 93.71980f and 115.94202f. Inactive saturation stays at 0.0f, and Default still falls through to an empty `PresetValues`. I'll keep a short comment noting that each value is close to k / 2.07 and listing the even k values, so the origin of the numbers isn't lost. A test should pin each preset's three floats exactly, and confirm that Default still yields zeros.